Each page's text is put in reading order before continued tables are joined across pages. Anything the join changes in a page's lines therefore never reaches the output. The text should be ordered after the join, while still flowing around each page's own tables and pictures.

Right now PdfToDocument calls OrderPageAroundTables on a copy of page.lines for each page, straight after that page's tables are extracted. This happens before JoinContinuedTables runs. The join then reads page.lines to see what stands around each table. But the ordered copy has already been taken, so whatever the join does to a page's lines probably goes missing from the document. I can't just move the whole call after the join. By then, a continued table's rows have moved to the page it began on, and the table boxes would no longer match where each page's tables actually sit.

So I'll split the work. PlacedBoxes turns the page's tables and pictures into PlacedBox values, and the pipeline keeps these per page in an `around` vector before the join. After the join, it calls OrderPageAround on the moved page.lines with the boxes saved for that page. The pictures argument loses its default, so callers pass it explicitly. This test therefore passes `{}`. It should still pin down that both columns above a table spanning two columns read before the columns below it.